The library subcommand's source does not match the project's formatting style. Several lines run past the column limit: the `--count` option registration, the elapsed-seconds computation and the summary printed after a fill. The one-line body of the stop-signal handler is also written in a form the formatter does not keep. A formatting check or a reformat of the file therefore produces noise unrelated to any real edit. The file should conform to the configured style, and the program's behaviour and output must stay exactly as they are.

The code is already correct. `RequestStop` sets `stopRequested`, the `--count` and `--from` options are registered through `AddNumberOption`, and the fill is timed with `steady_clock` before the hands-added summary is printed. The only problem is layout. The `--count` call, the `double seconds` line and the first line of the summary `std::cout` chain each run past what is probably a 100-column limit. The neighbouring `--from` call already breaks its description onto a continuation line aligned under the arguments, so that is the style to follow. The signal handler's braces on one line are probably also something the formatter expands.

The right move is to produce exactly what the formatter would emit, not to hand-tune breaks in some other way. A hand-wrapped layout would just be reflowed again on the next run. I wrap the `--count` description onto its own aligned line, the same way `--from` does it. The `seconds` initializer moves onto the next line, after `=`. The summary chain breaks before `<< " s, "`, so each `<<` continuation stays under the limit. The handler body goes onto its own line. None of this may touch tokens or string literals. In particular " s, " must keep its leading space, so the printed text stays "… in N s, M hands per second".

Nothing else needs to change. No test should change either: any test that checks the command's printed summary or its option bounds (0 to 32767 for `--count`) should keep passing unchanged. A clean run of the formatting check on this file is the real confirmation.